Importing a large daily rank list (a million lines or more) takes too long and uses too much memory at its peak. Every line is carried through several copies: one record for the names still to match, one for the matched ranks, a per-line digest, and a final copy for the store. The whole day is also sorted again by domain id at the end. I want big imports to run noticeably faster and lighter, without changing what they store. That means the same ranks per domain, best rank kept for repeated domains, the same duplicate and new-domain counts, and the same day digest.

Today `readRanks` sends each good line one of two ways. When `worthMerging` says yes, the line becomes a 48-byte `NewDomainLine` with `size_t` offset and length and its own digest. Otherwise `knownId` resolves it at once into a `ParsedRank` of id, rank and digest. `matchKnownDomains` sorts the pending lines and walks the store's name index, moving matches into `m_ranks`. `addNewDomains` builds a vector of distinct names, adds them, and appends more `ParsedRank`s. Only then does `importFile` sort all of `m_ranks` by id, run `std::unique` to drop duplicate domains, sum the surviving digests, and copy everything into `m_dayRanks`. Every line thus lives in two or three structures, and the final sort costs n log n over the whole day.

Most of that work can go if duplicates are handled by name, not by id. I will keep one compact line record for every line, in both modes: the 16-byte big-endian prefix, a 32-bit offset and length into one names buffer, and the rank. That comes to 32 bytes. The day digest becomes a running sum taken as lines are read. Lines are sorted once by name and then by rank, so the first line of a run of equal names is the best one. The rest are dropped, and their `Store::rankDigest` is subtracted from the sum. This keeps the digest equal to the sum over the kept ranks, as `writeDay` expects. The name comparison should settle on the prefixes and read the buffer only past byte 16. Since names hold no NUL, two names of at most 16 bytes with equal prefixes are equal.

Matching then has to produce pairs already in id order, so no sort is needed. For the walk, a dense array of the largest known id plus one gives each matched id its rank, with zero meaning absent. That works because ranks are 1 or more. A scan of the array emits the pairs in id order. The walk must compare the stored name exactly as lines compare to each other, so I build the same prefix for each stored name. I also guard ids outside the array's range. For lookups the matches are few, so sorting `m_dayRanks` afterwards is cheap. New names then go in unsorted-free: after deduplication the remaining lines are distinct and already in name order, so `addDomains` gets them directly. Their consecutive ids all exceed every known id, so appending them keeps the day in id order. This makes the old distinct-name pass unnecessary.

The 32-bit offsets mean a list with more than 4 GiB of names must fail clearly, naming the file and line, rather than wrap. The "no valid line" error moves to right after reading, which is equivalent to the old check. Lookup mode now also saves lookups for duplicate names.

Other changes: the big arrays go on a huge-page allocator. `Store::addDomains` and `writeDay` take `std::span` so that those arrays and the one-name `addDomain` call pass straight through. The header gets the new line struct and members. Setting `mmap_size` should make the full name-index walk cheaper.

Tests should cover, in both modes: the best rank kept for a repeated domain, the duplicate count, and a digest equal to that of the deduplicated day. They should check that the day comes out in ascending id order, with new domains after known ones. Names exactly 16 bytes long, and longer names sharing a 16-byte prefix, should be included. An empty list must still report its error and leave the day unchanged.